Restoring a column from saved settings should not touch the thread's error information. Today, when the saved display unit can't be applied, the load goes through the public display-unit setter, which records an error, and then clears it again. That is an awkward round trip, and loading should simply drop the unknown unit without side effects.

The unit accessors are also too strict. `get_Unit` and `put_DisplayUnitName` fail with "no unit manager" whenever a unit can't be looked up. Instead, a missing unit should give a null result and success.

The error for a real unit mismatch must stay as it is.

Right now `SampleColumn::Restore` calls `put_DisplayUnitName` and, if that fails, calls `GetErrorInfo()` only to throw the record away. `put_DisplayUnitName` reports "no unit manager" with E_FAIL when `FindUnit` gives nothing. Otherwise it calls `putref_DisplayUnit`. If no conversion exists in both directions between `def_.unit` and the unit's name, `putref_DisplayUnit` reports an E_INVALIDARG error naming the column, its unit and the unit asked for. So a silent load still writes an error record and then reads it back out. That is fragile, and it mixes the load with COM error reporting that a caller may be relying on. `get_Unit` similarly turns a failed lookup into a failing call.

My plan is to split the conversion check and assignment out of `putref_DisplayUnit` into a private `SetDisplayUnit(IUnit*)` that returns a bool and reports nothing. `putref_DisplayUnit` keeps its early branch that resets the conversions and returns S_OK, and it turns a false result into the same E_INVALIDARG message as today. `Restore` calls the helper directly and ignores a false result, so an unknown unit is dropped without any error record. I prefer this to keeping the `GetErrorInfo()` cleanup, because the cleanup only hides a side effect instead of avoiding it.

`put_DisplayUnitName` then just passes `FindUnit(name).get()` to `putref_DisplayUnit`, so a lookup that returns null follows whatever the early branch does, which is probably clearing the display unit. `get_Unit` hands back whatever `FindUnit` returns and succeeds. One edge case needs a look. In `Restore`, `FindUnit` may return null, and `SetDisplayUnit` calls `UnitName` on that pointer. I have to confirm that the local `UnitName` copes with null and that `FindConversion` fails cleanly for the name it gets, so the helper returns false rather than crashing. The header needs the new private declaration.

Tests should pin down several things. Restoring with an unknown display unit should leave no display unit set and should neither create nor clear any error info, so error info set before the call is still there afterwards. `get_Unit` should return S_OK with null when the unit can't be found. `put_DisplayUnitName` with an unresolvable name should behave like `putref_DisplayUnit(nullptr)`. An inconvertible unit should still fail with E_INVALIDARG and the same message.